The packet footer checksum is computed in at least two places by calling xxHash directly. The dense encoder has a private chunked copy-and-hash helper plus its own verification call. The streaming encoder separately includes xxhash with static-linking and x86 dispatch setup and hashes with its own call. Each spot carries its own build-specific setup, so they can drift apart. Footers written by either path must stay identical and readable by the other, and changing the hash configuration should happen in one place.

Right now the dense encoder has an anonymous-namespace `copy_and_hash`. For bodies up to 128 KiB it does a single memcpy and then a one-shot XXH3_64bits over the destination. For larger bodies it uses a stack XXH3 streaming state and copies and hashes chunk by chunk, so the hash reads bytes that are still in cache. `locate_dense_body` checks the footer by calling XXH3_64bits on the body directly. The streaming side has its own `footer_hash`, and it needs XXH_STATIC_LINKING_ONLY and an optional x86 dispatch header just to compile the same hash. That is two copies of the include setup and three call sites, all tied to one footer format.

I'll move this into a shared `vamra/checksum.hpp` with two functions. `checksum(ByteSpan)` hashes a span, and `copy_with_checksum(dst, src)` keeps the chunked copy-while-hashing behavior. I prefer this to making the stream code reuse the dense helper because the helper is file-local, and its callers need the xxhash include setup as well. A header that owns the xxhash includes, static linking and dispatch choice means callers never see xxhash. Dropping the streaming optimization for a plain copy followed by a hash would lose the cache benefit, so I'm keeping it. The empty-body case has to keep skipping memcpy with a null source.

The new header and its implementation file need to be added to the build. The direct xxhash includes can then come out of the stream file, and the dense file can drop its `hash.hpp` include. Tests should check that `copy_with_checksum` matches `checksum` on bodies at exactly 128 KiB, just above it, at a non-multiple size, and on an empty body. They should also check that dense and streaming encoders produce identical footers, and that flipping one body byte gives IntegrityMismatch.